Inspection records now carry a recipe, an inspection UUID, a circle name and a part-level verdict. Today these fields do not survive the spool: a record parked there while the database is busy comes back without them. The chain hash does not cover them either, so a part verdict could be changed later without the verifier noticing. When the image archive cannot take an NG image, the pixels should wait in the spool alongside their record rather than be lost. Older spool lines and older databases must keep reading and verifying as before.

Right now `toSpoolLine` writes a compact JSON object that stops at `elapsed_us`, plus `frame` when there is one. `fromSpoolLine` reads back exactly those keys. So anything on `InspectionRecord` beyond that set is silently dropped when a record goes through the spool. That now includes `recipe`, `inspectionUuid`, `circleName` and `partVerdict`. The existing `canonicalFields` builds the hash input for the current chain form. It predates these fields, so they are not sealed. I need both the spool and the seal to know about them.

For the spool, I add the four strings as plain JSON keys. On read, `toString()` on a missing key gives an empty string, so a line written before this change still parses cleanly. For the NG image, I carry the raw pixels as Base64 under `pixels`, with `image_width` and `image_height` next to them, and only when the buffer is non-empty. Ordinary records therefore don't grow. On read, if `pixels` is present, I decode it and require its size to equal width times height. I treat that as one byte per pixel, which I believe matches the grey images here but should confirm. A line that fails this check is rejected as a whole with `nullopt`, rather than yielding a record with a half-usable image.

For the seal, I don't want to extend `canonicalFields`. Rows already hashed under it must keep verifying, so that form stays as it is. Instead I add a second form. It opens with a fixed tag string so the two forms can never produce the same input. Every field is written as a four-byte big-endian length followed by its bytes. Length prefixes make the concatenation unambiguous whatever the text holds, including non-ASCII recipe and circle names. Separator-based joining can't promise that. The form covers everything the record's meaning depends on, including the new fields, `chainKey` and `previousSha256`. A missing frame becomes "-", and doubles go through `exact` as before.

Around this, several things have to move together. The schema needs columns for the new fields, and probably a record of which chain form each row uses. The writer and the verifier must pick the form per row. The CSV export needs the new columns. The store must route an NG image the archive refuses into the spool with its record. I still need to look at how the verifier decides the form, so that old form-1 rows and new rows can share one chain.

Tests should cover several things. The four fields must round-trip through the spool line and through the database. A stored record must carry the sealed form, and the chain must verify. Updating `part_verdict` in place must break verification. A spool line whose pixel count doesn't match its dimensions must be rejected. An upgraded database of the previous schema must still verify and then continue sealing new records.